Panning has some gaps. A plain click outside every frame, right after a flick, lets the plot coast on with the old flick's speed. If the button is released over another window, the left drag or the continuous right-button pan never ends: the pan line, cursor and timer stay active. When a view far from zero jumps back to the origin during a continuous pan, the speed calculation misbehaves. These should stop, end or stay bounded. Coasting's end and the origin, Home and End keys (pen mode included) also need tests so they keep working.

Today `PanMouseDown` calls `PressSteps` first and returns at once when the press lands outside every frame. The reset of `PanSpeedX` and `PanSpeedY` comes only after that check. So a click in the gap around the frames keeps the speed of the previous flick, and its release starts coasting with it. The fix is to clear the speed before the frame check. The comment saying the speed belongs to this movement only then covers the outside case too. In the existing speed test I add a fourth case: a flick, then a press and release at (3, 3), top left, which lies in that gap. Its first coasting step must be 0. The case needs an `outside` flag that defaults to false, so the three older cases stay as they are.

The lost release is in `PanMouseMove`. `MoveSteps` already notices that no button is held and clears `ButtonHeld`, but the pan state is left at 1 (drag) or 4 (continuous pan). I capture `ButtonHeld` before `MoveSteps` runs. If it was set and is now clear while in either of those states, I end the motion on the spot. For state 4 that means erasing the pan line. In both cases it means state 0, zero speed and cursor 0. Coasting would be wrong here, because the moment of release is unknown. A continuous pan must not carry on by itself either. The test runs both buttons. After a move with no buttons it checks `PanState`, `PanSpeedX`, the drawer's `PanStart` being `Absent`, and the screen cursor. Three further ticks must leave the origin unmoved and the timer disabled.

For the far-from-zero case, `TrackContinuousPanSpeed` subtracts two int pixel origins. When the view's data origin sits far left of the pixel range, its pixel coordinate is held at the end of that range. A jump to the origin then spans the whole range, and the difference can overflow int. I do the subtraction in 64 bits and clamp to ±`MaxInt` before passing it to `UpdatePanSpeed`. The test sets the X view at 1e12 with a span of 10 and presses the right button. The first tick must report a speed of 0. Space then sends the view to the origin, and a tick 100 ms later must give exactly `MaxInt / 0.1`, with Y still 0.

Coasting's end needs tests, not code. With `CoastingTau` at 0.1 and 30 ms ticks, 100 px/s decays by exp(-0.3) per tick. The steps are 3, 2, 2, 1, 1, 1 pixels, then zeros, and the speed drops under 1 px/s after 16 coasting ticks, for 10 pixels in all. A slow last paint must end coasting with no movement, and so must a starting speed of 0.9. In each case the state reaches 0 with the timer still enabled, and the timer turns off on the next tick. I count only ticks that leave the state at 3, and cap the loop at 100 so a regression cannot hang the test.

The key test adds tracks "a", "b" and "c" and makes "b" current via `std::next`. It then runs mode 2 and mode 6 (probably pen mode). Each case pans left first. Space and Return must put the origin back at `PlotLeft`/`PlotBottom` with "b" still current. Home and End must leave the panned origin alone and pick "a" or "c". This needs `<iterator>` and `<string>` for `std::to_string` in the trace.

A similar pixel-range problem in the zoom code, where a half size can round to zero or the corners can overflow, belongs to the zoom tests. The two fixes share the same clamping to ±`MaxInt`.